The UPS simulator writes its data and status registers by raw index: 78, 71, 119, 120, 81, 82, 83, 99, 101, 106, and the 122–129 range, among others. A reader cannot tell what a line touches without looking it up. A renumbering in the register map would also leave the simulator silently writing the wrong word while the display reads by name. I want the simulator's command and type handling to refer to these registers by meaningful names, kept in one place that the simulator files share. Everything it writes to the register images must stay exactly the same.

Today `ApplyTypeValues`, `ApplyModuleMask`, `TickCommands` and `RunCommand` index `data_` and `statusLow_` with bare integers. Some carry a comment ("test OK", "maintaining") and most carry none. The demo code in the sibling file does the same, with things like `data_[25 + p]` and `statusLow_[121 + 1 + flag]`. Meanwhile the display's measure pages are moving to look registers up by name from the register map. That leaves the simulator as the side where a number can quietly drift from its meaning. Nothing is broken at runtime. The problem is that each index has to be decoded by hand, and the same index (82, the battery state) is repeated in many branches of `RunCommand` and `TickCommands`.

I will put named register indices in a small shared header, `sim_registers.h`, under a `reg` namespace. Both simulator sources will include it. In this file the substitutions are:
- type code and calibration bits for 78 and 71
- module mask high and low for 119 and 120
- supply source and manual bypass for 81 and 106
- battery state, battery connected, battery test and battery maintenance for 82, 83, 99 and 101

A plain constant header fits the simulator better than the display's name lookup. Constant indices keep the simulator cheap and free of any dependency on the display-side map. The demo file can then use the same names for the per-phase blocks (bypass, mains and output voltage and frequency) and for end-of-discharge.

The fault-clear loop needs care. It cleared 122 through 129. The demo code writes fixed-form unit flags at `121 + 1 + flag`, and that base becomes the unit-1-present register. So I will rewrite the loop as an offset from that same base, with r running from 1 to 8 inclusive. With the base at 121 this covers exactly 122..129, and the clear stays tied to the same anchor the demo uses to raise those flags. I need to confirm the constant really is 121, or the loop shifts.

Registers 98 and 100 sit next to battery test and maintenance, and I will leave them as literals for now. I have not settled names for them, and guessing a name is worse than an honest number. The `reg == 317` check in the default-settings loop, the `FlagIndex` arithmetic, the `& 0x3FFF` mask and the `>> 16` shift all stay as they are. This is a rename of indices, not a change in behaviour: every write keeps its value and its condition.

The new constants have to match the register map the display now reads by name. Whoever defines them should check each one against the map entries, for example SupplySource and BatteryConnected in the status image. A mismatch would put simulated values under the wrong labels on screen. The demo file must include the header too, and any other simulator source that indexes these arrays probably should as well. Those still need a look.

A test should pin down that the register images are unchanged. After `ApplyTypeValues` and `ApplyModuleMask` with a known type code and mask, the data and status arrays should equal their earlier contents. The battery commands need their own cases:
- 0x000F with the battery connected should set the test register to 3 and the state to 3.
- Running out the timer should give 1 and 1.
- 0x0000 should cancel and restore the state to 1.

Fault clear should zero exactly the eight unit-1 flag words and leave the neighbouring registers untouched. A check that each named index equals the map's index for the same name would catch future drift.